The epub command gives readers a book with only a title, language and identifier. A reader's library then shows no author, no description and no publication date, and the cover it picks is whatever it guesses. I'd like `epub` to take `--author`, `--description`, `--date` (YYYY-MM-DD) and `--cover`, and write them into the package. When no cover is named, it should use the picture of the first picture page. A malformed or impossible date, or a cover that isn't one of the book's pictures, should fail clearly. The output must still pass epubcheck.

Today ExportEpub fills PackageInfo with the title (falling back to "Untitled"), the language, the modification time and the accessibility summary. OptionsError checks only that the language is a tag. Nothing lets the caller say who wrote the book, what it is about or when it was published. No manifest item is marked as the cover, so a reading system has no declared cover and either shows none or guesses. The cause is that ExportOptions carries nothing beyond title, language and modified time, and the CLI exposes nothing more.

I'll add author, description, date and cover strings to ExportOptions, wire them from new RunEpub options, and pass author and description through TrimBlanksAndControls into PackageInfo. The date needs checking up front in OptionsError, next to the language. A plain pattern check would accept 2026-02-30, so after confirming the digit and dash layout I let timegm normalise a struct tm. If the day or month moves, the date doesn't exist. The message quotes the input and says it is not a date of the form YYYY-MM-DD.

For the cover I'd rather pick from the items the plan already has than accept an arbitrary file, because the cover has to be a manifest item. CoverItem tries an exact path in the book first. Failing that, it tries the bare file name, but only if exactly one picture has it, so an ambiguous name fails instead of choosing silently. With no name given, it walks the picture pages in order and returns the first picture item whose name matches a page's resource, or nothing if no picture page's resource names one. A named cover that doesn't resolve ends the export with a failed outcome that says it isn't a picture the book's pages show, or names more than one. The package writer still has to emit dc:creator, dc:description and dc:date with escaping, and mark the chosen item with properties="cover-image". That part of the writer still needs a look.

One edge is the name a user gives versus the item's href. In the tour book the named tiles.bmp ends up as tiles.png in the manifest, probably because pictures get converted. So the test should check the href, not echo the input. Another is that with no options, no creator or date element should appear at all, not an empty one.

The tests should cover two runs on tour.ebo. The first passes all four options, with text carrying `<`, `>` and `&` to prove escaping. The second passes none, and the cover falls back to sunrise.gif. Each time the test reads content.opf from the zip, checks the cover-image href, and requires zero epubcheck errors, warnings and fatals. The usage-failure table gains 2026-02-30, 15.12.2026 and a cover naming an HTML page.